Every Plumora instance compiles its own full set of ink shader programs and its own ink_main variants, even when several instances share one GL context. Adding a second instance costs the same compile time and GPU memory again. The instances of a context should draw from one shared set of built programs, and each instance should still be able to let go cleanly. Tests should be able to check how many program builds an instantiation actually started.

Today a ShaderProgram owns its GL program outright. release() deletes the pending shaders of a build under way and the program, then zeroes the names and clears the uniform cache. That ownership is why each instance's InkResources has to build everything itself. I want the program set to live per context and have each instance's ShaderProgram members refer to those programs without owning them. I'll add a borrow(owner) that first releases whatever the object held, then copies the owner's program name and marks the object borrowed. With that mark set, release() skips the GL deletes and only forgets the names and empties the uniform cache. Each borrower keeps its own uniform-location cache, so lookups stay per object even though the program is shared. A borrow of an owner whose name is 0 must not leave the flag set, so isBorrowed is programName != 0.

I'll also split the zeroing out into forget(), which makes no GL calls at all. It is for a context that is gone, where a new context may already reuse the same names and a delete would hit its objects. To show sharing works, I'll put a process-wide atomic counter in build() and beginBuild(), read through programBuildsStarted(). A test can then instantiate twice in one context and check that the second instantiation adds no builds. Tests should also cover that releasing a borrower leaves the owner's program intact, and that borrowing twice is harmless. The ink_main variant store and ink_resources then move to this model.